The trend chart panel is awkward to use in several ways. It cannot be used from the keyboard: its toolbar buttons never take focus, and there is no key for paging through the readings. The painted toolbar icons look blurry on a scaled screen. When enlarged, the panel leaves thin strips of the grid and the limit panel showing beside and below it. When I page back to an older page, the value axis keeps jumping to fit the size of the newest reading instead of fitting the points I am looking at. All of this should work properly.

Today `addButton` gives every toolbar button `Qt::NoFocus`, and the chart view keeps its default focus policy, so keyboard users cannot reach anything in the panel. I want the buttons reachable with Tab and pressable with Space, so they get `Qt::TabFocus`. The picture-only buttons also need an accessible name, and their hint text works for that. The page-number button only shows a number and does nothing when pressed, so it stays out of the Tab order. The chart view gets `StrongFocus` and a name. The panel's event filter already watches `m_view`, so I can map PageUp, PageDown, Home and End to the existing slots `BTPreviousClick`, `BtNextClick`, `BtFirstClick` and `BTlastClick`. That way the keys behave exactly like the toolbar. The owner of the panel also needs to know the Tab order, so I'll expose a `focusChain()` that lists the toolbar left to right, then the view. Whoever builds the window's tab order still has to be checked and wired to use it.

The icons are blurry because `paintedIcon` paints into a pixmap of `size` logical pixels and ignores the device pixel ratio. I'll scale the pixmap by `qApp->devicePixelRatio()` and set that ratio on it, so the painter keeps drawing in logical coordinates. This uses the application-wide ratio, not the ratio of each screen. That is a compromise, but it is enough here.

`enlargedGeometry` currently takes the window's frame size and subtracts fixed numbers (12, 85) to guess the client area. That guess is what leaves the strips showing. It is better to measure the space the panel actually lives in. The caller will pass `parentWidget()->size()`, falling back to the panel's own size if there is no parent. The geometry then becomes the full width and the height below the 28-pixel top row, starting at x 0. The enlarge/restore test needs its expected rectangle updated to match.

The value axis problem comes from the pager. `refresh()` takes `yAxisMin/yAxisMax` from it, and the reading log rescales those to the newest reading. So even on a page that never changes, the axis jumps around. I'll add a `valueAxis()` helper. On the live page, meaning the window's `xMax` is at or past the last point, it keeps the current behaviour of using the newest span. On an older page, it fits the axis to that page's own points, using helpers in the chart value-axis header. I am tempted to scan the points on every refresh. But an older page's points never change, so I'll cache the span in `m_fitted` keyed by the window's xMin/xMax, and rescan only when the window moves. The rounding of that span to a tidy range is probably done inside `valueAxisForPage`, and I need to confirm it gives the values the test expects.

There is a related edge case: a new reading must not drag the view off the older page. The pager's `AddValue` gets a follow switch for that. I should check that the browsing flag already covers paging back. The guard `y.min <= y.max` stays in place, so an empty or inverted span leaves the axis alone.

The test should fill one page with readings between 150 and 159 and a second, live page with 1500. It then checks that the live axis is ±2000 and that after BtFirst the axis is fitted to page 1. While readings of very different sizes (15, 9000) arrive, that axis must not move. Clicking BTlast should return to the newest reading's span, ±20000.